The helper that splits a colour track key's packed colour word into alpha, red, green and blue fractions is private to the property-getter file. Other code that needs the same per-channel values has no shared way to get them. It should be able to reach one shared version declared with the track key classes. An out-of-range channel index should return 0 instead of indexing past a table.

Right now ColourChannel sits inside this file's anonymous namespace, and GetColour uses it to fill the four-element array it returns. It shifts the word by 24, 0, 8 or 16 for channels alpha, red, green and blue, masks off a byte, and divides by 255. It trusts its index completely. That is fine for SequenceProperty_ArrayGet, which probably passes only 0 to 3. Once the helper is shared, though, any caller could hand it a bad channel and read past kShift.

I am moving the function out of the anonymous namespace as ColorTrackKey_Channel. Its declaration goes in the header next to CColorTrackKey, with a comment giving the channel order. Any channel outside 0 to 3 returns 0.0f. GetColour calls the new name and behaves as before. Keeping the shift table inside the function keeps all knowledge of the packing in one place. Any other spot that unpacks m_colour by hand still needs a look. A test should check that the default 0xFFFFFFFF gives 1.0 for every channel and that a word with distinct bytes maps each byte to the right channel. It should also check that channels -1 and 4 return 0.